Exported address book pages always come out in the desktop's language and are always indexed by Latin letters. Someone who keeps a Russian or German book, or exports for someone else, cannot choose otherwise. The page language and the letter index (latin or locale) should be stored preferences. A single export run should also be able to choose them with `--language` and `--letter-index` without changing what is stored. The page should then use that language throughout: its text, its dates, its sort order and its `lang` attribute. Unknown values should be rejected clearly.

The settings snapshot is built from the preferences store through `refreshed()`. It reads keys such as the phone format files, but it has no notion of a page language or a letter index. So the export can only follow the desktop locale. I want two stored keys, `pageLanguage` and `letterIndex`. An empty language means the desktop's, and the index defaults to `LetterIndex::Latin`. The index should be read strictly. Only the exact string "locale" selects `LetterIndex::Locale`. A differently cased "Locale", or a value of another type such as the integer 1, falls back to Latin rather than being guessed at.

A command-line run must not write its choice back into the preferences. Having the CLI mutate the store and restore it afterwards would be fragile. Instead, I keep the run's choices in a separate overrides value that is applied on top of a freshly read snapshot. Each field is optional. A run can choose the language alone, and the stored index then stays as it was. Choosing both replaces both. The CLI test should check that the plist never gains either key after such a run. It should also check the rejection messages for an unknown language or index.

Downstream, the page head needs a `lang` attribute when a language is set and a bare `<html>` otherwise. Sorting must take its collator and name prefixes from the page's locale rather than `QLocale()`. The preview has to render in the page's language and catalogue even while the window stays in English. Here, parameterised rows should pin the defaults, a stored pair, both strictness cases, a run choosing both, and a run choosing only the language.